When the programs folder can't be determined, the installer's preselected install folder can end up empty, relative, or just a bare drive or share root. Nothing usable should be preselected in that case, so that files never land in the current directory or spread across a whole drive.

Today chooseInstallFolder takes the existing install's folder when one is found, and otherwise takes env.defaultInstallDir unchanged. If the programs folder lookup failed, that default can be empty, a bare relative name, or a root, and it becomes the proposed folder. Joined to file names later, an empty or relative base addresses the current directory, and a bare root would make a whole drive the install folder. findExistingInstall only sets found for a usable registered folder, so the existing branch is probably fine already. The default is the weak spot.

I'll reuse the shared isFolderBelowRoot rule, which means an absolute form with something after the root. If the chosen folder fails it, I'll clear it instead of inventing a fallback. An empty choice leaves the decision to the user or to an explicit install-dir argument, which still overrides afterwards through checkInstallFolder. installApp and the shortcut code get the same guard, so a bad folder is also refused later on. Tests should cover an empty default, a relative one, a drive root and probably a share root, each giving an empty folder. A normal absolute default should be kept, and a valid given argument should still win over a cleared default.